Saving a large report as CSV to a file that already exists stalls at the very end. The rows are formatted and written quickly, but then the export hangs for a long time while the new file takes the old one's place. On Linux the system seems to push the whole file to disk at that moment. The data should reach the disk while it is being written, so finishing costs little. Output must stay byte-for-byte the same. A failed write must still report an error and leave no temporary file behind, and writing to special paths must keep working.

Today `WriteCsvFile` opens the temporary file (or the special path itself) as a `std::ofstream` and hands it to `WriteCsv`. That streams blocks through a lambda, either via `SegmentedExport` for big tables on multi-core machines or via `FormatRows`. Everything written lands in the page cache. Only after `out.close()` does `platform::ReplaceFileWith` rename the temporary over the target. Some Linux filesystems probably treat a rename over an existing file as a reason to flush the new file's dirty data first, so the entire export gets written out at that single point, and that is the stall.

The fix I want is to ask the kernel to start writeback of each block right after it is written, without waiting for it. On Linux that means `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which needs a file descriptor and an offset. I will put it behind a platform call that takes a `std::FILE*`, an offset and a size, and does nothing on Windows or elsewhere. An `ofstream` gives no descriptor, so the file code switches to `fopen` with `setvbuf(_IONBF)`. The blocks are already large, so stdio buffering only adds a copy and would hide where each block actually sits in the file. Calling `fsync` or `fdatasync` before the rename is not the answer: that still waits for the whole file at the end, which is the very stall I am removing.

To get at the blocks I will pull the body of `WriteCsv` into a namespace-local `WriteCsvBlocks` that takes a block writer returning bool and returns whether everything was written. The writer is wrapped in `put`, which makes failure sticky, so no block is attempted after the first failed write. Because of that, the parallel path can return `written` when `SegmentedExport` finishes. `WriteCsv` keeps its signature and just adapts the stream to this writer. The file writer checks that `fwrite` wrote the full block, starts writeback of that range, and advances a 64-bit offset.

Errors need care. If a write fails, I take `error` from errno, or `EIO` if errno is zero. A failing `fclose` also counts, but only if nothing failed before it, so the first cause is the one reported. For a special path I return the result directly and never remove anything. For a temporary file, any failure removes it before returning. Writeback on a special target such as a pipe may simply be refused, and that result is ignored on purpose so it cannot fail the export. The `<fstream>` include goes away. The platform header gains `<cstdio>` and the declaration, with the Linux and Windows definitions next to the existing platform calls.

Tests should check that the file produced through the new path is identical to what `WriteCsv` writes to a string stream, for tables both above and below `kParallelRows`. They should check that a failing write (a full disk, or a writer that refuses after a few blocks) gives false, sets a non-zero error, stops writing after the first failure, and leaves no temporary file next to the target. They should also check that writing to a special path still succeeds.